When the block list is large, hosts-file enforcement lags behind each tick: the plan reaches the worker only after the state has been saved, so the two slow writes happen one after the other. The hosts file should be written alongside the state save, so changes take effect sooner.

In `Engine::tick`, I take the data lock and call `rules_.apply`. If `data_changed` is set, I call `state::save_state`, and if `snapshot` is set, I build a snapshot. Only after the lock's scope ends do I call `send(std::move(outcome.plan))`. The worker writes the hosts file from that plan, so it sits idle for the whole save. With a large list, the save takes about as long as the hosts write, which roughly doubles the time before enforcement. Moving the send to just after `apply` and before the save lets the worker write the hosts file while the state is saved.

The plan is sent every tick and the worker keeps only the newest one. Sending earlier therefore leaves nothing extra to coalesce. The send now happens under the data lock, so I still need to check that `send` only enqueues and never blocks. I'll update the comment to explain the ordering. A test should check that the plan is sent on every tick, including ticks where `data_changed` is false.